The comments on stalled() and on the link's stall_time() overstate what they measure. They say "how long the process has not run at all", but the count only includes lateness of a thread at one particular priority, in wake-ups late by 10 ms or more. The comments should say exactly what the figure counts, so readers don't misread it.

The watcher in stalled() sleeps 1 ms at a time and adds up how much later than due it woke. A wake-up counts only when it is at least 10 ms late, and the thread takes the raised priority of the first timed exchange. So the total is the time that one thread, at that priority, was kept from running. It is not the time "this process has not run", as the comment claims. The same overstatement sits in the doc comment of Link::stall_time(), which also omits the 10 ms threshold. Both comments need the same correction.

I am only rewording the comments, not changing the measurement. Narrowing the claim to match the code is the right fix here, because the behaviour is deliberate: shorter lateness is ordinary jitter. The new text should also say why this figure exists alongside cpu_wait(): a machine paused as a whole, or a process held up as a whole, shows on no run queue but does show here. No code changes, so no test is needed.